When a page load starts, the embedding tracker learns only that something started. The engine reports the page being left, not where the new navigation goes. So the wrapper cannot tell which address a navigation is heading to until it commits. There is a second problem. After the page's leave prompt answers no, the engine keeps reporting the refused load's address, and keeps saying it loads, as if that navigation were under way. The page should report where its latest navigation is going once that is known. While a refused load lingers, it should report its real address and loading state.

Today the WebKit page keeps only m_sRestingUri, set in committed() and updated through restedAt() for moves within the document. uri() and isLoading() come from the engine. A LoadStarted event tells the client nothing about the destination. Because frames and the page share one start signal, the tracker cannot tell the page's navigation from a frame's either. When onScriptDialog sees the leave prompt refused, the engine still holds the kept-back load's address and still says it is loading. It does so until another navigation is asked for or starts. So uri() and isLoading() lie in that window.

My plan is to use resource-load-started and match it against webkit_web_view_get_main_resource. That is the only resource the engine ties to the page's own navigation. The first main-resource start after started() gives m_sLoadingUri. It is exposed through loadingUri() and reported as a new LoadGoing event, which the UI wrapper feeds to the tracker as a redirect. m_bLoadingUriDue makes sure only the first one counts, and committed() clears it. For the refused load, I keep the kept-back address in m_sKeptUri and track m_bPageLoading from started()/finished() on my side. While a load is kept back, engineLoading() and uri() fall back to those. forgetKeptBack() runs when a new navigation is asked for, and started() clears the kept state too. processEnded() has to reset all of this, because the engine drops pending state when its process ends.

Tests should cover several cases. LoadGoing should fire once per navigation with the main resource's URL, and never for a frame's resources. After a refused leave prompt, uri() and isLoading() should reflect the resting page. A following load should clear the kept state. A process crash should leave nothing stale. I also need to check whether every place that asks for a load calls forgetKeptBack().